Searching large input is slow when the required text appears nowhere in a block, because every line of that block is still split and examined. Such blocks should be skipped quickly, while line numbering afterwards stays exactly as it is today.

Today `LineFinder::read` looks for `table_.required` with `find_bytes`. Even when that returns `end`, it runs `split_lines` and does the per-line work for every line, only to advance `index_`. If no required bytes occur in the block, no line there can match. A title can still be in progress, though, so I skip only when `title_hit_` is clear and `required` is non-empty. In that case I advance `index_` by the number of lines and return.

I can't count with `count_byte` on '\n', because line breaks here are CR LF (counted once), a lone CR, a lone LF and 0x01. So I'm adding a dedicated `count_line_breaks`. Its SSE2 path peeks one byte ahead to drop a CR followed by LF, and sums its byte counters every 255 rounds. A final line with no break is presumably still a line to `split_lines`, so I add one when the last byte is not a break. An empty block adds nothing. Tests should check that `index_` after a skipped block equals what the full path gives. They should mix all break kinds, cover a trailing unterminated line, a CR at a 16-byte boundary followed by LF, and blocks longer than 255×16 bytes.